This file describes each can size twice. One function maps the size label ("18L", "3,6L", anything else) to litres, and a separate function maps the same labels to how many cans are produced at a time. Someone adding or changing a size has to edit two parallel if-chains and keep them in step. The month-end inventory adjustments in the special-events month are also spelled out by hand, one document and one item at a time. I want each size described in one place and each inventory adjustment written in one line, with the generated data unchanged.

Today `litros` and `loteLatas` each test the size string separately. "18L" gives 18 litres and a lot of 10. "3,6L" gives 3.6 litres and 12. Anything else falls through to 0.9 litres and 24. The fallthrough is the risky part: if a new size is added to one chain and not the other, it silently picks up the 0.9/24 default in the missed one. I'll put both values in one small struct, returned by a single lookup on the size, and keep `litros` and `loteLatas` as one-line wrappers. That way existing callers, such as whatever uses `embalagem` and the production logic, need no change. Changing every call site to use the struct directly would be more churn than the task needs. The default branch must stay the same, so unknown labels still behave as the 0.9L can.

In `especiais`, the month-end count builds two internal documents of our own, dated `dia(m, 28)` and observed as "INVENTARIO MENSAL". One is an AjusteSaida of 12.5 of product 1202 (solvent lost to evaporation). The other is an AjusteEntrada of 25 of product 1102 (a bag of filler found). Only the history code, the product and the quantity differ between them. A private helper taking the month, history, product code and quantity removes the repetition. I'll keep it month-parameterised rather than hardcoding day 28 of the current month inside it. The two calls must keep their current order, AjusteSaida first, because `novo` probably assigns sequential document numbers, and swapping them would renumber later documents.

A test should check the generated output before and after the change: the same document sequence, numbers, dates, observations and item quantities. It should also check litres and lot sizes for all three labels plus an unknown one. Other uses of these helpers may need a look, but their signatures are unchanged.